When a trimmed 3D circle is written as an edge, two cases come out wrong. The first is an arc inside a mirrored placement, such as a DITTO copy. Its edge runs from the right start to the right end, but the long way round, so it covers the three quarters the piece leaves out. The second is a circle trimmed from a point back to that same point, with its parameters a whole turn apart. It becomes an empty edge or a sliver. In both cases solids are drawn open and have the wrong volume. Each edge should cover exactly the piece of the circle it was trimmed to, under any placement.

Today, when MakeTrimmed is given a circle basis, it maps the frame's location, axis and ref_direction through the writer's placement. It builds the kernel circle from those images with SetCircleData2. Then it finds the range from the mapped trim points using CurveParamsOf. If the end parameter is below the start, it adds kTwoPi to the end. This assumes the mapped axis still orders the circle's points the way the source axis did. A rotation keeps that order. A mirror does not, because a reflection turns the circle round its image axis. About the mapped axis the points then run the other way. The same two end points then bound the complement of the arc, and the edge covers the other three quarters.

To fix it, I check handedness in the circle's own frame. The source y direction is axis cross ref_direction. I map it and test whether x_axis cross mapped y lines up with the mapped axis. If their dot product is negative, I negate the axis. I could instead test the sign of the placement matrix's determinant, but the images of the circle's own two directions answer the exact question. It also avoids assuming how MapWriterDirection treats the transform. The result stays correct for a mirror followed by a rotation as well.

The whole-turn case has a different cause. When trim1 and trim2 are the same point, CurveParamsOf gives equal parameters, or near-equal ones from round-off. The range then has zero or tiny length. The point trims carry nothing more, but the parameter trims show a separation of 2π. I add a small helper that reads the kParameter selects. When both exist and the gap between them is within kWholeTurnSlack (1e-6) of a whole turn, in either direction, I set range_end to range_start plus kTwoPi. I only do this for a circle basis. I compare absolute values so a decreasing pair such as 5 to 5 − 2π counts too. A 1.5π piece must keep its length, which is why the tolerance is tight and not a loose "close to zero range" test. I also need the cmath header for std::abs.

The unit tests should take a quarter arc through the identity, a quarter turn about x, mirrors in x and in z, and a mirror combined with a turn. For each, the range length should be π/2. The start, midpoint and end should evaluate to the mapped source points, since the midpoint is what catches the wrong-way case. Whole-turn cases should start at 0, at π/3, and at 5 running downward, plus a 1.5π control. Random-model seeds that hit mirrored arcs and whole-turn rims are worth pinning as regressions.

A seamed rim drawn as one uneven-pace curve also exposes that the face-box check samples too sparsely. That test harness probably needs more samples per curve. Its diagnostics should report which placed solid is mirrored.